When the game window loses keyboard focus (say, on Alt+Tab), play keeps running and the player can die unattended. The player wants the game to pause on its own, during normal play and boss fights, as a setting they can turn off.

The pause menu today opens only when the player asks for it. In the pause file, a stage pause captures an 800×600 frame and moves GameState from 21 to 41. A boss pause captures 1000×750 and moves GameState from 25 to 42, and both pause states draw that capture behind the menu. The media layer will report focus loss as a one-shot flag through TakeFocusLoss, and PlayerSettings will carry a pauseOnFocusLoss switch. So I want a step that consumes the flag and, if the setting is on, enters the matching pause state with the matching capture size. I'm reusing the existing pause states, not adding a new one, so the menu and the resume path stay as they are.

The flag must be taken every frame, even outside play and even when the setting is off. Otherwise a loss during the title screen would pause the next stage. I won't pause while Player.state is kPlayerDying in a boss fight. RunScene calls this step after UpdatePause and before DrawSaveNotice, so the save notice still draws over the capture. Replays can push a focus-loss event from the script. A test should pin down that a scripted loss enters 41 or 42, and that a loss outside play does nothing later.